The Holux and MTK protocol command strings are written out as raw literals such as "$PHLX900,902,3", "$PHLX826" and "$PMTK182,2,7". They are repeated across the point download, track-information transfer, main loop, log control, device link and identification code. A typo in any one copy fails silently and leaves the logger hung mid-transfer. The literals also don't say what they do: "902,3" is "send the next block" and "902,2" is "repeat the block". I want each of these commands defined once under a readable name and used by that name everywhere, with no change to what goes over the wire.

In the point download, the same string "$PHLX900,902,3" appears many times. It is sent after RequestTrack, again when moving to the next checked track, after a block is accepted, and after a CRC mismatch. "$PHLX900,902,2" asks for the block to be repeated, and "$PHLX900,901,3" is sent in RequestTrack after the $PHLX703 track request. The track-information reader sends the same sentences, along with "$PHLX826", "$PHLX827" and "$PHLX701". The MTK side repeats "$PMTK182,2,7" in several places, plus "$PMTK182,5" and "$PMTK182,6,1". The danger is plain duplication. A missing comma in one block-request string breaks one retry path and none of the others, and nothing reveals it until a real device stalls.

I'll add a small header, device/commands.h, with two namespaces, holux and mtk. It holds constants with names that say what they do: kAnnounce, kSendBlock, kRepeatBlock, kOpenTransfer, kCloseTransfer, kQueryTracks, kQueryStatus, kStopLogging and kEraseLog. Each file that uses them includes the header. The senders take these constants in place of the literals. I could have added one helper per command on the channel, but that would widen the channel's interface and hide whether a send waits for an ack. Callers would then lose the explicit choice between SendWithAck and SendCommand, and the retry logic depends on that choice. Plain constants keep every call site's send mode unchanged. One-off or parameterized commands stay inline: "$PHLX839", "$PMTK605" and the $PHLX703 track request built with std::to_string.

The main risk is mapping a literal to the wrong constant. The easiest mix-up is 902,2 against 902,3, and the repeat path must still send kRepeatBlock followed by kSendBlock. The header must contain exactly the current text, including the leading '$' and with no checksum, since the channel probably adds that. A test should pin each constant's value byte for byte against the current strings. Ideally a fake channel would also record the sequence of sentences sent during an accepted block and a retried block, and compare it with today's sequence.